The menu is slow to draw on software surfaces because every label, value, title and footer line is alpha-blended onto the target each frame, even though most of that text sits on a known, solid colour: the menu panel or the highlight bar of the chosen row. The text should instead be prepared once against that colour, in the target's own pixel format, and simply copied, so that drawing the menu costs less. The result must look the same. Any text whose background is translucent or otherwise unknown must keep being drawn exactly as it is now.

Today `SurfaceMenuCanvas::text` uses `rendered` to get a surface from `TTF_RenderUTF8_Blended`, with `SDL_BLENDMODE_BLEND`, caches it by string, size and colour, and blits it. Each blit is therefore a per-pixel alpha blend, and SDL also converts from the ARGB glyph surface to the target's format on every call. `Menu::draw` calls `text` for everything, even though it knows what lies under most of it. The title and footer sit on `kPanel`, and each row sits on `kChosen` if it is selected and on `kPanel` otherwise.

My plan is to give `MenuCanvas` a virtual `textOn` that takes a background colour. Its default just calls `text`, so other canvases keep working unchanged. `SurfaceMenuCanvas` overrides it. The surface version renders with `TTF_RenderUTF8_Shaded` against the background, converts the result once with `SDL_ConvertSurface` to the target's format, and caches it with `SDL_BLENDMODE_NONE`, so later draws are plain copies. The cache is a new `shaded` map keyed by string, size, foreground, background and `fmt->format`, so a change of target format gets its own entry. I also considered converting the blended surface to the target format once and keeping it. That would still blend on every draw, and shaded output already holds the antialiasing against the right colour.

The hard part is knowing when the shortcut is honest. If the background's alpha is not 255, the panel fill itself blended over whatever was beneath it, so the real colour under the text is unknown and I fall back to `text`. If the target has an alpha channel and `opaque_` is not set, copying would overwrite alpha the picture wants to keep, so I fall back there as well. I still need to check what `kPanel` and `kChosen` actually are. If `kPanel` is translucent, the title, the unselected rows' labels and the footer all take the fallback and gain nothing, which is fine but worth knowing. The vertical offset uses the same `lift` from `TTF_FontHeight` that I believe `text` uses; I need to confirm that, so the two paths line up pixel for pixel. Drawing is clipped to `area_` as before.

Other things need care too. `shaded` gets the same crude bound as `texts`: once it holds more than 400 entries I free everything and start again. `releaseFonts` must free and clear this map alongside `texts`, before the fonts are closed. A null shaded render, or a failed conversion, returns nothing and draws nothing. Without `CORE_MENU_TTF`, `textOn` just forwards to `text`. In `Menu::draw` I compute `under` per row and pass it for both label and value. I leave the scroll markers on `text` because their backgrounds are less certain.

A test should draw onto an opaque surface without alpha, using an opaque background, and check that the pixels match the blended result closely. It should also check that a translucent background, or an alpha target that is not marked opaque, takes the blended path. Finally, it should check that `releaseFonts` empties both caches and that two targets with different formats get separate cache entries.